The web demo's "Pick Install Destination" screen and the disc install's matching screen each draw their own copy of the same rows: the title, the Change Destination button that opens the system folder chooser, the Install Name field, and the check that decides whether the chosen folder can be used. Only the folder-chooser prompt differs between them, yet any fix to layout, slash handling or the usability check has to be made twice and can drift. Both screens should share one implementation and keep behaving exactly as they do now, each with its own prompt.

Today `demo_pick_dest` sets `s.title` from `install_name`, places a Change Destination button at 290,203 sized from `OGL_measure_string` plus 21, and asks `GetFilePathFromUser` for a parent folder. It appends "/" unless the result is "/". It places the Install Name entry after the button and label, computes `install_dest_for(parent_dir, install_folder, desktop_f)`, and writes `dest_dir_path` and `s.text`. When the result is not ok, it clears `s.next_screen` and returns 0. `dvd_pick_install` does the same, apart from its prompt text, its back/next screens, and computing the entry's x with `w / 2.0` where the demo uses `bw * 0.5`. That is the same value. Because the two are duplicates, I want one shared routine in the module that already holds `install_dest_for` and the cancelled-install cleanup.

The routine, `wiz_dest_rows`, takes the parent and folder strings by pointer, plus the desktop path, an English prompt, the screen, and a `changed` flag. It returns whether the destination is usable. Each caller still sets `back_screen` and `next_screen` itself before the call, so the routine only has to clear `next_screen` on failure. I pass the prompt as a plain `const char*` marked with `tr_later` and translate it inside, so the string is still picked up for translation but looked up only when drawn. I keep the flag as an out-parameter rather than returning it, because the callers already OR their own first-time changes into `changed` before the rows run. Each caller then keeps its `sizes_stale` handling and does `if (!usable) return 0`.

In this file, the folder-dialog, entry, font and `sys/time.h` includes go away. The local `tr` and `wall_seconds` helpers go too. `wall_seconds` is probably unused now, and I should check that. `tr` is still called for the default demo folder name, so a shared `tr` has to be reachable, probably through a wizard header. The same local `tr` is dropped in the disc file and the scenery file, so that needs confirming when building.

A test should pin down that both screens show the same title and rows and that a chosen folder always ends in "/" except for root. It should also check that an unusable destination leaves `next_screen` null and returns 0, and that `dest_dir_path` and `s.text` follow `install_dest_for`. Editing either row should mark sizes stale.